The tests that simulate a host restoring a saved state with slot B active each spell out the same save-and-restore sequence by hand. The same goes for checking a parameter's value in a saved preset file. Each scenario should be written once in the shared test fixture, so that tests stay short and agree with each other.

Right now the ActiveSlot fixture has its own restoreStateWithBActive. It builds a second VortaneAudioProcessor, prepares it at 48000 Hz with a 512-sample block, copies the processor's state into it through a juce::MemoryBlock, calls selectSlotB, and copies the state back. PresetFlows repeats those same steps inline in a lambda inside its case list. Because the helper is needed by more than one fixture, I'll move it into the shared editortest fixture next to setParameter. The MemoryBlock handling goes through testing_support::saveState and restoreState from support/HostState.h, which probably needs a look to confirm it wraps getStateInformation and setStateInformation the same way. The comment should say clearly that the slots carry over and that B becomes the active one.

After the move, the ActiveSlot copy has to go, or it would hide the shared one. The PresetFlows case collapses to a call to the helper. In the host-menu tests, the hand-written XML lookup and convertTo0to1 conversion become engineValueIn, which returns -1 when the document or the parameter is missing. That replaces the earlier ASSERT_NE checks: a missing value now shows up as a failed EXPECT_NEAR against 0.8125. The behaviour the tests check should stay the same. Afterwards I'll run all of them to make sure they still pass.